Controls can only react to mouse presses, moves, releases, the wheel and clicks. Nothing tells a control when the mouse comes over it or leaves it, or when it is double-clicked. There is no keyboard input at all, either for the form or for a focused control. Drag and drop stops at describing the dragged data, so no control can accept or refuse a drop. I want key down and key up events, plus hover, double-click and drag-target notifications, for 2D and 3D controls alike. A handler should be able to swallow a key, and a drop target should be able to decide what a drop would do.

Today IControl is the one interface the form uses to deliver input, and it covers only the pointer. Its MouseDown, MouseMove, MouseUp, MouseWheel and MouseClick are all pure virtual. TControl implements them and adds a Click that fires OnClick. TControl3D has empty bodies for the wheel and click. TDragObject already exists, with a source, a file list and a TValue, but no call passes it to anyone. No type carries a key, and no type says what a drop would do. The gap, then, is in the interface: the form has no way to tell a control about keys, hovering, double clicks or drags.

I am extending IControl rather than adding these calls to TControl. The form reaches 2D and 3D controls only through IControl, found with dynamic_cast, so a method that lives only on TControl would leave 3D controls out. The new methods get empty default bodies instead of being pure, like the mouse ones. That keeps every existing implementer compiling, and each control overrides only what it cares about. GetAutoDrag defaults to false, so no control starts dragging unless it opts in.

The key event passes Key and KeyChar by reference. A handler can then zero both to keep the key from the form, the same way the wheel event hands back Handled. Key is a virtual-key code from framework/platform/Windows.h, with letters and digits as their upper-case ASCII codes. KeyChar is the typed character, or 0 for a key that types none. The release carries the same pair as the press, so a key-up handler never has to remember the press. The form side, which has the SDL modifier mapping, probably produces these codes; I need to check that it really fills KeyChar on release.

TDragOperation gets FW_ENUM so it can be registered and streamed like the other enums. None is 0, and a DragOver handler that leaves it at None refuses the drop. The drag contract has four steps. DragEnter comes first, then DragOver with Operation reset to None on each move, then DragDrop only when the last DragOver left something other than None. DragLeave ends it when the drag goes off the control without a drop. The source gets DragEnd whether or not anything was dropped. Points are in form client coordinates. The 3D layer turns them into a point on the control along the pick ray, so its events get absolute 3D points.

In TControl itself I only wire KeyDown and KeyUp to new OnKeyDown and OnKeyUp fields, with getters and setters beside the other events. The form's own keys go through the same events, because the form is a TControl. The form's SetFocused refuses the form itself, so its keys and a focused child's keys are kept apart. I still need to look at whether TControl's registration exposes OnKeyDown and OnKeyUp as properties, as the 3D control does for its new events. The form also has to clear focus, hover and drag state when a control is freed, and when the form itself is destroyed.

A test should pin down several behaviours. A key handler that zeroes both values stops the key from reaching the form. A release delivers the same Key and KeyChar as its press. MouseEnter and MouseLeave pair up as the mouse crosses between controls. A DragOver that leaves None gets no DragDrop but does get a DragLeave. The source receives DragEnd in both outcomes. Freeing a hovered or focused control must not leave the form calling into it.